The slice-export cut lines drawn over a map's picture cannot be grabbed with the mouse today. Presses, drags and releases on a line go to the map's hotspot tools instead. Users need to press a line, drag it to a new row and let go, and then see how many lines and slices there are. Without that, a proposed line cannot be adjusted before exporting.

At the moment, HotspotEditor::press checks for a resize handle and then for a rectangle start. HotspotEditor::move leaves early when the pointer is off the canvas, and otherwise drops the held state when the left button is not down. HotspotEditor::release ignores anything that is not a left-button release. None of this knows about the cut lines kept in m_cuts, so a gesture on a line starts a rectangle or changes the selection underneath it. I'm giving each handler a hook: pressCutLine, dragCutLine and releaseCutLine each say whether a line took the event, and false leaves the event to the map.

Order matters here. The press hook runs ahead of startsRectangle, so a line wins over starting a rectangle. The drag hook goes after the off-canvas return and before the button check, so a line drag is not cancelled by the "release went unseen" path. The release hook runs before the left-button check and returns cutLinesStatus, so the status line reports the line and slice counts. Tests should pin down three things: a press on a line does not start a rectangle, a drag moves the line's row, and a release reports the counts. They should also check that with no lines shown, the existing behaviour is unchanged.